The Python class has no way to create a database that uses HNSW graph indexing. It only offers the scalar- and product-quantized static constructors. Users want a `new_hnsw(path, dimension, m, ef_construction, ef_search)` static method with sensible defaults. They want it so they can trade some build cost for much faster approximate search on large collections, and tune graph connectivity and search quality from Python.

The method table in this file registers `new_scalar_quantized` and `new_product_quantized` as static methods, followed by the instance methods. A comment reserves the head of the table for `new_hnsw` until its engine part exists. That part now exists: the engine has `Tamix::new_hnsw`, which rejects m below 2 and dimensions outside 128–4096. The binding side has a `NewHnsw` fastcall wrapper that parses path plus four optional unsigned numbers, with defaults 1536, 16, 200 and 50. What remains here is to expose it.

I'll add a docstring constant in the same style as the others. It carries the text signature line `new_hnsw(path, dimension=1536, m=16, ef_construction=200, ef_search=50)` so `inspect` and `help()` show the defaults, matching the numbers the wrapper uses. I'll register the method first in the table with `kStaticWithArgs`, like the other constructors. The comment then shrinks to just the IVF and set_mode entries still pending. I keep the entry a static method rather than a mode word on `__new__` because m and the ef values need their own arguments.

A test should check that `TamixPython.new_hnsw(path)` works with only a path, that keyword arguments are accepted, and that m=1 raises. It should also check that `__text_signature__` reflects the documented defaults.